Many dialogs build their bottom row of push buttons by hand: a horizontal layout, a stretch, then the buttons. Each copy is nearly the same but drifts a little. I want one shared way to lay out a dialog's button row, so every dialog aligns its buttons the same way and the TVolume dialog follows it.

Right now TVolume's constructor makes a QHBoxLayout by hand, adds a stretch of 1, adds Button1, and appends that layout under the grid of speed buttons. The same few lines appear in TSigChoose, TDataHora, TDesp, TFacilidades, TEdCConta, TImportBil and others. They differ only in small ways: some use addStretch() and some addStretch(1), and TPrgTecla and TCodConta put some buttons on the left of the stretch. A shared ButtonRow helper in widgets/ButtonRow.h covers both cases. One form takes the right-aligned buttons. A second form takes a left group and a right group. This beats a QDialogButtonBox, which would reorder buttons to the platform's style and break the explicit order these dialogs rely on.

In this file I switch to ButtonRow({Button1}). The QHBoxLayout include can go as long as nothing else here still uses it; the other layouts I can find are a QGridLayout and the QVBoxLayout. The outer QVBoxLayout stays and still adds the row below the grid. A test should check that the helper returns a layout with the stretch between the left and right groups and the buttons in the order given.